A client can start sending a request body and then go silent, and the server keeps that connection and any partly written upload file open forever. The head has a time limit, but bodies have none. With a connection cap, a few silent uploaders can starve everyone else. I want a body that stops arriving to be dropped after a configurable idle period, with its connection and partial upload removed. A body that keeps arriving, however slowly, should still have no limit. The header comments should also describe the current behaviour beyond the cap.

Right now the server header has one time limit, `requestHeadLimit`, with a 30000 ms default. Its comment says outright that bodies have no time limit. Once a connection reaches the body phase, nothing ever closes it if the client stops sending. Each such connection holds a slot under `maxConnections`, and an upload also holds its file. The cap comment is also stale: it says further clients wait in the listen backlog. The accept loop now answers a newcomer 503 and closes it, so that comment needs to say so.

I'll add a separate setting, `setBodyIdleLimit` and `bodyIdleLimit`, with `kDefaultBodyIdleLimit` at 60000 ms, stored in `body_idle_limit_` next to `request_head_limit_`. I don't want to stretch the head limit over the body. A total deadline would kill large uploads on slow links, which are legitimate. The rule is about idleness: a body from which nothing arrived for the limit is dropped, and one that trickles in lives on. On the connection side, a timer is armed only when `body_length_` is positive. Every read records when bytes arrived. When the timer fires, it re-arms for the arrival time plus the limit if bytes came since it was set, rather than rearming on every read. The timer callback has to check a wait counter and that the phase is still Body, so a late tick cannot close a connection that has moved on. If there is no server, the connection falls back to the default.

Tests should pin down several things. A body that stalls past a short configured limit closes the connection and removes the partial upload file. A body sent slowly in pieces, each gap under the limit but the total over it, completes normally. The head limit still applies separately after a reply.